The chatroom model and the chat client each keep their own bounded, mutex-guarded message queue, and each builds system messages by hand. The two copies can drift apart. Both should share one queue behaviour and one way of building messages, so they keep behaving the same.

ChatroomModel guards a std::deque<ChannelThemeChat> with m_queueLock. ChatClient does the same with a deque of ThemeChat. Each one trims from the front while the size is at least MaxMessages, then pushes to the back. It pops from the front under the lock and reports the size under the same lock. Both also have a nearly identical SystemMessage builder. They already differ in a small way: ChatClient sets messageId, while the model's version sets no messageId. That kind of drift is what I want to stop.

I'll pull the queue out into a templated MessageQueue header, built with MaxMessages. It will offer Push, Pop, Size and Clear, and both classes will hold one. The header then needs the new include, and <deque> and the separate mutex member can go. The m_open checks stay in the callers, because they apply different policies. The model's PopMessage ignores m_open, while the client's checks it.

Tests should check three things. A full queue drops its oldest entry. Pop on an empty queue returns false. Messages come out in FIFO order. I still need to look at how other users of this header used std::mutex.